The cinema-mode gadget's header explains only the general post-update curtain behaviour. It says nothing about how the black bars are built, how they move, how activations are counted, or which HUD messages they send. Readers then have to dig through the source to learn the contract. The header should describe that behaviour accurately.

Today the header comment says the curtains move after each scene update, by degrees per tick of 1/30 s. It also says a scene without an overlay is fatal, and that the gadget runs on the main thread only. That leaves out what a maintainer needs to know. eCinemaMode registers as an ePostUpdateCallback of the scene that is current at begin. It builds two untextured black curtains, the lower one a copy sharing the vertices, moves them to pass 2 and puts them first on the overlay. They slide on sin(angle), and the angle advances by the speeds per tick of eScene::currentStep().

I only extend the comment, in the same dense style the sibling headers for ePowerBar, eUI and eTextWriterEx are getting. I keep the existing paragraph and add the specifics. _ActiveCount counts gadgets between enable and disable, restart or end, and dropping below 0 is fatal. I quote that message verbatim, double space included, so it can be searched for. "enableCinemaMode" sends the HUD's actor "hideUI" and "disableUI", and "disableCinemaMode" sends "enableUI". The HUD is held through a weak link, so a HUD that has gone is skipped. No code changes, so there is nothing new to test. I should still check that the described messages and the fatal text match the source.